When the result window closes after Finish or Scores, the main window does not get the keyboard back unless a window manager returns it. The tests hide this by activating the window themselves. Focus also goes back to the answer choices, so a learner reading the review can press an arrow key by accident and change an answer that was already judged. The program should make its main window active again by itself, with or without a window manager. It should put focus on Next, or on Scores when Next is disabled, so stray keys change nothing. Typing a letter should still pick an answer.

Today the tests around the result window call `d.activate()` after each `altF`, with the comment that the desktop gives the keyboard back to the main window. They then check `d.focusOnAnswers()`. Both steps encode the problem. The test does work the program should do, because nothing in the program reactivates the main window when the modal result box closes. The focus check also expects the answer choices to hold the keyboard. If the choices behave like a radio group, which is probably the case, then Up and Down move the selection and rewrite `chosen` for the item on display after the result has been counted. That silently disagrees with the score the learner just saw and with what Redo later builds.

The cause has two parts. Activation is left to the window manager, so under a bare X server or the offscreen platform the main window stays inactive. Focus is restored to the answers rather than to something inert. I want the main window code to activate itself and set focus explicitly once the result dialog returns. The exact place where it does this still needs a look. It should apply on both the Finish path and the Scores path.

I choose Next (`Command4`) as the focus target. The learner's next deliberate step after reading the result is usually to walk the wrong items, and a button ignores arrow keys. When Next is disabled, I fall back to Scores (`Command6`). This happens with a single wrong item, probably because the review has nowhere further to go. Focusing a disabled widget would leave the keyboard nowhere, which is worse than leaving it on the answers. I considered keeping focus on the answers and filtering arrow keys there, but that fights the widget's normal behaviour. Putting focus on a button is simpler and still lets the letter keys act as deliberate choices.

In the existing test I replace each `d.activate()` with `QTRY_VERIFY(d.window->isActiveWindow())`, so the window must become active without help. Each `focusOnAnswers()` after a result becomes a comparison of `QApplication::focusWidget()` with `Command4`. The last check of the new test, after Redo has started a new test, is `focusOnAnswers()`, because answering is the point there.

I also add a data-driven test. Its rows cover Finish with Next enabled ("BBBBB", focus on `Command4`), Finish with one wrong item ("AAAAB", focus on `Command6`), and a second trip through Scores ("BBABB", focus on `Command4`). The random source always makes A right, so the number of Bs is the number of wrong answers. The result text must read "5/n" to match.

After the window is back, the test pins down several things:
- Up, Down, Up leave every `testItems[p].chosen` at the value typed.
- PageDown then PageUp returns to the same question.
- Typing A sets `chosen` to 0 on the item shown, since a letter stays a deliberate choice even after Finish.
- `altR` builds a test of exactly the wrong count with `testFinished` at 0. That ties the result window, the review keys and Redo to the same set of questions.